The new year-end reports (the balance sheet and its windows) need to be covered by user rights like every other area. Today the rights list has no key for them, so administrators cannot grant or withhold access. Existing databases must keep working: users who could reach these reports before should still be able to after upgrading.

The rights catalogue is a fixed array, kRightsKeys, that appears to be in alphabetical order. upgradeReferenceData adds keys to older databases one revision at a time; the latest step, for revisions before 8, added "ContasCorrentes" with the default set to true. The year-end reports are being registered as a report and as windows, and the schema revision goes to 9. So I need a "Relatorios" key. It goes between "Recibo" and "Rubrica" to keep the order, and a new step for revisions before 9 adds it with true, because every user could open these reports before and an upgrade should not lock them out. Fresh databases probably get the key through seedReferenceData walking kRightsKeys, but I still need to check that.

Putting the step behind its own revision check, rather than folding it into the step for revision 8, means a database already at 8 still picks up the key. A test should upgrade a database from revision 8 and confirm that "Relatorios" exists and is granted to existing users. It should also confirm that a fresh seed includes the key and that running the upgrade again does not create a duplicate.